Watched folders on a network share (NFS, SMB/CIFS, or a FUSE mount such as sshfs) never pick up files that other machines write into them. Inotify only reports writes made on this computer, so new videos dropped there from elsewhere are never offered. Such folders should instead be looked through at a regular interval. The choice should be per folder, ticked by default when the folder sits on a network file system, kept in the saved watch setup, and shown in the watch panel, so local folders keep their instant notifications.

Today the intake worker's setFolders takes a plain QStringList of paths. For each new path it builds FolderWatch::Options through options(folder), which fills in the folder and settleMs and nothing else, so every watch relies on inotify. Watches for paths no longer listed are erased, and those still listed are left alone. Nothing tells the watch that a folder needs polling, so on a network share it stays quiet no matter what other machines write there.

WatchedFolder gains a pollSeconds field, with 0 meaning inotify, and FolderWatch can already take a poll interval through its options. So the intake should accept the WatchedFolder values themselves instead of bare paths. ContentView then passes the unpaused folders through whole rather than collecting path strings, and the FolderIntake header and its cross-thread invokeMethod take the same list. options() takes the poll interval and sets pollMs to pollSeconds times 1000, widened to qint64 before multiplying. skipPresent does a single walk, so it passes 0.

The tricky part is reconciling. If a folder stays in the list but its interval changes, say the user ticks polling, the old watch must not survive. Matching on path alone, as the code does now, would keep it. The worker is handed a fresh list each time and not the previous one, so I keep a QHash m_polls of path to interval. A watch stays only if some wanted folder has the same path and the same pollSeconds, which I check with std::any_of. Anything else is erased, and the second loop then creates it again with the new interval, recording the interval in m_polls first. Stale entries in m_polls for folders that are gone do no harm, because each is overwritten when its path comes back. The lambdas connected to ready and problem capture the path string. I rename their file argument so it no longer shadows the outer path.

The dialog and the panel need the new field as well. The dialog gets a checkbox for looking through the folder every 30 seconds, ticked whenever FolderWatch::isNetworkFolder says the path is on a network file system. That check is a statfs magic-number test. The user's own choice stands until the named folder moves to a different kind of file system. The panel adds the interval to the "Watching" text. WatchSetup saves the value as "poll" only when it is above 0.

Tests should pin the JSON round trip, where poll 30 reads back as 30. They should also pin clamping: a negative poll gives 0, and a huge one is capped at 86400. At the intake level it is worth checking that changing only pollSeconds on an existing path replaces its watch rather than leaving the inotify one in place.